The loopback test backend cannot say which device a connection was opened on, and its device lists are fixed. The tool and the preferences are moving to remember the chosen MIDI device by name, so that a stored number that now points at a different device never opens the wrong one. Tests for that need a fake backend whose listed names can be changed or reordered between steps, and whose open input and output connections report the name of the device they opened. Without this, the "device moved" and "device removed" cases cannot be exercised.

Today `LoopbackBackend::openInput` and `openOutput` check the stored error and the index against `inputNames` / `outputNames` under the state mutex, then build an `Input` or `Output` that knows only the shared state and, for inputs, the device number and the receive callback. Nothing on a connection records which named device it stands for. The connection interface is gaining a `name()` query so callers can confirm they opened the device they meant, so both loopback classes have to answer it, and the tests also need to change what the backend lists.

I will give each connection a `m_name` member and a `name()` override returning it, passed in through the constructor. The name gets read from the list inside the same locked block that already validates the index, right after the range check, so it is never read out of bounds and comes from the same snapshot the check saw. I copy it into a local and move it into the connection instead of having the connection look the name up by index on every call: a connection should keep naming the device it opened even if the lists are later changed, and looking it up by index would reintroduce exactly the moved-number confusion this work is meant to catch. `Output`'s constructor stops being `explicit` because it now takes two arguments.

For changing the lists I add `setDeviceNames(inputs, outputs)`, replacing both vectors at once under the mutex, in the same style as `setEcho` and `inject`. Replacing both together keeps a test from observing a half-updated state. It does not touch already open connections, their registration in `inputs`, or the `openOutputs` count; an open `Input` keeps its device number, so `inject` by device number behaves as before. One edge is that shrinking the list leaves an open connection whose index no longer exists; that is fine, since only `openInput`/`openOutput` and the name listings consult the lists, and the name it reports is still the one it opened with.

Other pieces have to follow: the header needs the new declarations and `<string>` if it is not already pulled in, the real RtMidi-backed connections and any virtual-keyboard connections need their own `name()`, and the preferences and tool code that now store a name alongside a number should be checked against the loopback naming.

Tests should pin down that after renaming, opening index i reports the ith new name on both sides; that a connection opened before a rename still reports its original name; that an index past the new list size still throws "no loopback input"/"no loopback output"; and that the configured open errors still take precedence over the index check.